On a loaded machine the sound card's stream can run late, and finishing a capture (ProcessRecording) then gives up with 161 even though frames are still arriving. The wait's bound is fixed once, at the start, from how many frames are still due at the nominal rate, so a slow but healthy capture is treated as a dead one. A capture should only time out once frames stop coming: about 2 s after the last frame seen, or after the wait began if none came. The tests for this should run on the engine's clock and never sleep in real time.

Today Engine::finishCapture takes a timeoutMargin_ms and computes a single deadline when it is entered: the current time, plus that margin, plus the time the remaining frames (c.total minus c.done) would take at the backend's rate. That assumes the card delivers frames at its nominal pace. If the machine is busy and the card's thread runs late, the capture can be perfectly alive and still overrun that deadline, and the caller gets 161 and loses the measurement. The existing test, CaptureThatNeverCompletesTimesOutWithinItsBound, pins exactly that bound (frames still due plus 2 s, with 20 ms slack), so it enshrines the behaviour I want to change.

I want the bound to be a stall timeout rather than a total one. In finishCapture I keep the last value of c.done and the time it was last seen to advance; whenever done moves on, the stall clock restarts, and the wait gives up only when no frame has come for stallTimeout_ms. The parameter name should say that. I considered just widening the margin or scaling it by some factor, but any fixed total bound still fails for a card that is late enough, and it makes a truly dead card wait longer. Following the frames handles both: slow is waited for, stopped is given up on promptly. Reading done with acquire ordering matters now, since progress is what drives the decision.

Edge cases: a card that delivers nothing after the wait begins must still time out, so the stall clock starts at entry to the wait, not at the first frame. A card that runs late for longer than the whole capture's nominal length plus 2 s, then stops, must be waited for through every late block and then given up on 2 s after the last one. The old code would have quit partway through that.

For the test I drop the local SteppedClock in favour of a shared clock that, when the engine sleeps on it, advances one millisecond at a time and steps the virtual card one block every blockEvery_ms, for a limited number of blocks, recording when the last one ran. I turn the test into two rows: no frame after the start (blockEvery_ms 0), and 20 blocks one second apart, which is well beyond the capture's own length plus 2 s. Each row expects 161, that every late block was consumed, that the clock stopped between lastFrame_ms + 2000 and + 10, where lastFrame_ms is the last block time or 0 if none ran, no file and no new temp files, and then 158 on a second ProcessRecording because the capture is gone. Since the clock lives inside the loop, I reset the engine's clock to nullptr at the end of each row so nothing dangles.

The same clock gives a positive test elsewhere: a card delivering a block every 1990 ms should still yield a correct measurement, with the engine's clock past two minutes. That belongs with the measurement tests.

Other tests that build up the stimulus with real sleeps become fragile under the same load, so they should instead wait on the stream itself for a given number of frames through a capture. The JACK loopback tests should follow suit, and wait for the backend to report the server lost rather than sleeping a fixed time.